Inside a batch, the cached key maximum goes stale when a row is inserted without the key column, or with NULL in it, because the table then numbers the row itself. The next maxOf returns the old value and the next new record reuses a taken key. Such inserts should leave the maximum correct.

Right now noteBatchValues keeps a followed maximum in m_batchMax when the column is missing from the insert (at >= values.size()). It also keeps it when the value is NULL and nothing was updated. Both cases assume the maximum cannot change. That is wrong for a key the table numbers itself: a row inserted with only Name gets the next number, and the cache still reports the old top. So I turn the rule around. An entry survives only when the write is a fresh insert, the column is present, and the value is a whole number (Int, LongLong, UInt, Short), which is folded in with std::max. Every other case erases the entry so the file is asked again. That covers overwrites, text, fractions, a left-out column and NULL. I am not trying to predict the number the table will choose. A re-query is cheap and always right.

While here I read the type with typeId() instead of going through metaType(). The batch test should insert a row with only Name and check that maxOf("Kod") then gives 4. The next added Klient should get 5, and the commit should hold 5 rows.